When the last component of a Windows path is a symbolic link on the host, GetFileAttributes and GetFileAttributesEx report on the object the link leads to, not on the link itself. On Windows these calls describe the link: it carries the reparse-point attribute, has the directory attribute when it leads to a folder, and reports a size of zero. Programs that walk trees, back up data or avoid following links rely on this to spot links. The attribute queries should see the link itself, matching Windows.

Right now GetAttributesUtf8 and GetAttributesExUtf8 pass `resolved.st` from ResolveExistingWindowsPath straight to AttributesFromStat. That stat was taken through the link, so a link looks like a plain file or folder. GetAttributesExUtf8 also reports the target's st_size and times. What we need is an lstat of the final component. I'm adding a helper, LinkStatOf, which fills a stat and returns 1 only when the object at the POSIX path is itself a symbolic link. When it says yes I use that stat. Otherwise I keep `resolved.st`, so ordinary files and folders keep taking their current path after one extra lstat.

I won't patch each caller to OR in FILE_ATTRIBUTE_REPARSE_POINT. Instead, AttributesFromStat returns LinkAttributes(path) as soon as it sees S_ISLNK. Any caller that hands it an lstat result then gets link attributes: reparse point, plus DIRECTORY when the link leads to a folder, else ARCHIVE. That is the same rule the find code needs once its fstatat stops following links. In GetAttributesExUtf8 the size has to be 0 for a link, like a directory. If it isn't, st_size would leak the length of the target string. The times and creation time now come from the link's own stat.

A dangling link needs care. ResolveExistingWindowsPath probably fails on it before lstat runs, so that case is worth a look later rather than an assumption. The find code and CreateFile with FILE_FLAG_OPEN_REPARSE_POINT change in the same way. The tests should make a folder link and a file link, then check that GetFileAttributes shows REPARSE_POINT with DIRECTORY for the folder link and ARCHIVE for the file link. They should also check a zero size from GetFileAttributesEx, and that paths going through a link still resolve to the target. Hosts that cannot create links should be skipped.